The product browser keeps its own logic for fetching a full-size product picture from the file server, caching it and opening it. The same behaviour is wanted elsewhere, for example in other windows that show product pictures. It should live in one shared place so that every caller behaves the same and the window stops owning it.

Right now ProductBrowser does all of this itself. ToolButton6Click looks up the first file for the CYNO number through PictureStore. It tells the user "样品图片未上传！" when there is none. It reads the server address from SYSTEMSET.INI and falls back to 127.0.0.1 when the trimmed value has fewer than 6 characters. Then it calls openPicture, which sets a wait cursor, fetches through PictureCache and opens the file with Shell::openFile. On NoConnection, BadName, NoFolder or Failed it shows a warning instead. The thumbnail openers and TBCloseClick also go through the window's pictureCache()/openPicture. That is why the header declares both as public members and forward-declares PictureCache.

I'm moving that code into free functions in a picture-download unit that take the context: OpenFirstProductPicture, OpenProductPicture and ProductPictureCache. Other windows can then reuse it without depending on ProductBrowser. The header loses the two members and the forward declaration. The source switches its include to PictureDownload.h and drops ReadIniString and Shell. Callers that used the public members need checking. Tests should pin down the same things as before: the missing-picture message, the short-address fallback, and that closing the window still clears the cache.